When the page's process ends and the page loads again mid-scan, only the plain "addResult" records come back. Anything sent through "addResultDetails" or "addResultBody" is lost, so the resumed page shows less than before. The resumed page should get every record, its details and each body, in the same order and place as the first time. The scan host also needs three things: the cookie header for each of a list of scanned addresses, a running number for extra windows opened during a scan, and a way for late-arriving work to tell whether its scan is still current.

Today CallPageFunction keeps only the "addResult" texts in m_sentRecords, a vector of strings. ReplayWhenPageIsReady sends "resumeScan" with the count and then those records again. "addResultDetails" and "addResultBody" go straight to the service and are never kept, which is why a reloaded page loses them.

Details always come right after their record, so I attach them to it. m_sentRecords becomes a list of pairs of record and details, and a details call fills in the last record. If no record exists yet, the call is just forwarded. Bodies come only once a load has finished and are not tied to one record, so I keep them in a separate m_sentBodies list, each with the record count at the time it arrived. On replay, before sending record i, I send every body whose count is at most i. After the last record I send the ones that remain. Empty details count as never sent. While m_replayPending is set, all three kinds are only kept and not sent. A new start clears the bodies along with the records.

In the same class I add two counters. m_additionalWindows is reset at each start and handed out by NextAdditionalWindowNumber. m_scanNumber goes up at each start. ScanCookieHeaders asks WebKit's cookie manager for one header per address. It returns an empty string where there is none, and false if any lookup fails. Tests should use a driver page that defines both optional functions and records how many records it had when each call arrived. After a reload, and after the test forgets what it has received, the page should see the same texts at the same positions.